Typed field values are being accepted wrongly. An impossible date such as 31-02-26, eight arbitrary digits, or "abc" is taken in a date field, and a typed zero in a number field comes back as blank, the same as an empty field. A date field should take only a real calendar day. A typed zero should stay 0, so that only a blank number field counts as empty.

Today value_input sends 'D' and 'F' fields through date_parse. That lets any eight digits through unchecked, and a date it cannot read comes back as blanks, so impossible or garbage dates either slip in or silently vanish. I am switching to date_input, which wraps date_parse and gives the BADDATA error value unless the result names a real day. A blank input stays whatever date_parse makes of it. Refusing the value is better than blanking it, because the screen and the procedures can then report the problem.

For numbers, the default "N" mask renders zero as blanks. So after number_through_mask, a typed "0" cannot be told apart from an empty entry. I keep number_clean's result. When the masked value is ok, trims to nothing, and the cleaned text contains a digit, I store "0". That needs a small has_digit helper. The edge cases are "0", "00" and "0,00", which must stay 0, and a field that is really blank, which must stay empty. Tests should pin both of these, plus refused dates like 31-02-26 and 08122026 read under ES order.